The QASM parser spends too much time on routine work in its hottest paths. Every statement's leading word is compared one by one against a long run of keyword strings, including the full refused-keyword list, before the parser decides it is an ordinary gate call or assignment. Gate-call operands and register operands copy their names into new strings, and indexed operands build their placeholder text through several temporary strings. Large generated circuits are mostly plain gate calls, so this overhead adds up. Parsing should get faster. Accepted input, error messages and parse results must stay exactly as they are.

Right now `Parser::statement` takes the identifier at the current token and runs a chain of eleven `==` comparisons against "bit", "qreg", "creg", "gate", and the rest. If none match, it walks all thirty entries of `REFUSED_KEYWORDS` before reaching the common case, which checks for `=` or `[` to spot an assignment and otherwise treats the statement as a gate call. A gate call like `cx q[0], q[1];` therefore pays for every comparison on every line. I want one lookup that returns a classification, so the dispatch can be a `switch`.

I'll add a small enum covering the eleven statement keywords, plus Refused and None, and a `keyword_of` function backed by a function-local static `unordered_map<string_view, Keyword>`. It is built once from the literal pairs, and then every entry of `REFUSED_KEYWORDS` is emplaced as Refused. Using `emplace` means a refused word that collides with a real keyword cannot overwrite it. The views in the map point at string literals and at the constexpr array, so they stay valid for the program's lifetime. The table is a local static built by a lambda, so it is initialized thread-safely on first use.

Another option is a sorted array with binary search, or a switch on length and first character. The hash map is simpler to keep in sync with `REFUSED_KEYWORDS`, since it is filled from that array, and it is fast enough here. The refused error message must read exactly as it does now. With `*word` being a `std::string`, concatenating `"`" + *word + "`..."` gives the same text without the `std::string(w)` copy. `Keyword::None` just breaks out of the switch and falls through to the existing assignment and gate-call logic.

In `Parser::call`, each operand currently goes through `QASM_TRY_GET(operand_name, ident())`, which probably returns an owned name paired with its token. For indexed operands that name is thrown away. For indexed operands the placeholder is built as `"#" + std::to_string(operand_pos)`, which creates two temporaries. Instead I'll read `current().ident()` as a pointer, and report "expected a name, found " plus `describe(current())` when it is null. That message must match whatever `ident()` emits today, so I need to check it. I'll only copy the string in the non-indexed branch. The placeholder can be written with `std::to_chars` into a 24-byte stack buffer that starts with '#'. 24 bytes is enough for '#' plus the 20 digits of any `uint64_t`. This needs `<charconv>` included at the top of the file, so I must make sure it is there.

`operand_run` gets the same treatment. I'll keep a reference to the name token, take line and column from it before calling `advance()`, and look up the register with `*name`. Using a reference to the token after advancing is fine only if the token vector doesn't change during parsing, which it shouldn't. The pointer from `ident()` points into that same stable token storage, so it stays valid in the out-of-range lambda as well.

Tests should pin down the behaviour, not the speed. Each of the eleven keywords must still go to the same handler. Every refused keyword must produce the same "is not supported (tml runs gates, measurements and resets only)" message at the right line and column. A plain gate name must still parse as a call. Indexed operands must produce `#<pos>` placeholders identical to the old ones, including large positions. Errors for missing operand names and for unknown or out-of-range registers must keep their text and locations.